The parts store has a separate write used only for the picture path, alongside its general update. Other tables are also being trimmed to one update per table. Picture saves and clears in the parts form should go through the ordinary part update, so there is a single place that writes a part.

Today store::parts offers update, which writes any set of fields and gives an Update result (Done, NoSuchPart, StockChanged), plus setFileName, which runs its own UPDATE of FileName and returns the raw row count. The parts form calls setFileName twice. cmdSaveBar_Click stores a chosen picture, and cmdClearBar_Click treats a count of 0 as "no current record". update already takes arbitrary fields, so "FileName" is just another column. The extra function duplicates it and reports in a different currency. The employees and orders stores are getting the same treatment, folding saveNote and writeStatus into update.

I drop setFileName and note on update that the picture path goes through it as "FileName". In the form, a constant names that column. Both calls become update with id.toLong() and that one field. The clear path checks for anything other than Done instead of 0. StockChanged cannot come back there, since no stockWas is passed. A Null or non-numeric id now turns into some number through toLong(), so I need to check that it still ends up as a missing part. A test should show that writing only FileName leaves the other fields alone, and that an unknown id gives NoSuchPart.